Running the load combinations from the menu can now be stopped from the progress window. Today a stopped run, or one that fails part way, leaves the design-load options set on the frame and says nothing. The run should clear those options, and when the user stopped it the status bar should say the combination calculation was cancelled.

In RunCombinations I set m_designLoad from each combination term's design options, then compute and read the envelope for each of the three quantities. If ComputeEnvelope or ReadEnvelope fails, I return false at once. ComputeEnvelope now stops its workers when m_keepRunning drops to 0 and returns false. The early return skips any reset of m_designLoad, so the frame keeps that term's options after the run ends. The view's envelope commands expect the engine to hold no options outside a run, and set them only for its duration.

So I put braces on that failure branch. It resets m_designLoad to a default DesignLoadOptions, and when m_keepRunning is 0 it writes "荷载组合计算已取消" to the status bar before returning false. This matches how RunEnvelopeCommand reports its own cancellation. An ordinary failure still leaves its existing message alone. A test should stop a combination run partway and check that the engine's m_designLoad.lanes is back to 0 and that the status text reads as cancelled.